When a material names a diffuse texture file that does not exist, the import quietly notes it as "(missing)" and the export paints the flat diffuse colour. A fallback bitmap given with --texture is ignored in this case. Users should be warned on stderr about missing texture files. A given bitmap should replace the missing file, and then no warning is needed.

Today the importer resolves a material's map_Kd path. It tries the path as written, relative to the scene's directory, and then the base name in that directory. If neither file exists, it appends " (missing)" to the material description and still hands that name to SetDiffuseMap. ImportOptions::fallback_texture is only used for materials that name no texture at all. So a missing file counts as "has a texture" and blocks the user's bitmap. The only trace of the problem sits inside the summary line, which is easy to overlook.

I'll widen the fallback_texture comment to cover missing files and add a warnings vector to ImportSummary, one sentence per problem. The importer will swap in the fallback map name when the file is missing and a fallback is given. With no fallback, it keeps the missing name, because the exporter then paints the diffuse colour, and it records a warning. The CLI prints each warning with a "mdlexport: warning:" prefix. Tests should cover two things. Only a used material's missing file gets a warning. With --texture given, stderr stays empty and the skin uses more than the flat colour's indices.